Every row callback passed to cPixelEffect's ForEachRun takes a row index and a starting column that no caller uses. Each lambda in the effect code spells out two unnamed int parameters only to ignore them, which clutters every call site and suggests the callbacks depend on position when they do not. The callback should receive only what the effects use, namely the destination run, the source run and the pixel count, with the documented behaviour otherwise unchanged.

ForEachRun works out the column and row spans that lie inside both surfaces through EffectSpan. For each row j in that span it calls run(j, cols.nFirst, destination pointer, source run, n), where the source run comes from SrcRun and is mirrored in X or Y as requested. All the callers I know of (HalfPixels, Direct3DPixels, DirectDrawPixels) take the first two arguments as unnamed ints and work only on d, s and n. The destination pointer already includes x + cols.nFirst, so a callback has no need for the offsets. They are dead parameters, and dropping them makes the template's contract say what callers actually rely on.

Run is a template parameter, so changing the call to run(dst, src, n) means every lambda passed to ForEachRun must switch to the three-argument form in the same change. Any lambda that keeps the old five-argument form will stop compiling. That is helpful: the compiler will list every site I miss, and I should still search the project for other ForEachRun users. The doc comment needs to describe the new signature while keeping the description of j and i, since those still say which pixels each run covers. Behaviour stays the same, including empty spans and both mirror directions, so any existing effect output tests should still pass as they are.